The simulation reports a character's expiry as a separate event that claims it costs a life, but life loss is already reported when dying starts, and the progress handler ignores it. This duplicate, misleading hook should go, and expiry should simply remove items.

Today removeExpired collects every item whose expires time is below roomTime and removes each from the room. For character types it also calls characterExpired on simulation.events when a listener is set. That event's comment says the character "loses a life". But lifeLost already fires when a character starts dying, with the lives as they were before the loss. So expiry carries a second, conflicting notion of losing a life. ProgressEvents overrides it with an empty body. Because it is pure virtual, every listener, including the test's RecordedEvents, has to stub it.

Keeping it and documenting it as purely cosmetic would leave an obligation nobody needs, so I am dropping it from the interface and from all overrides. Expiry then only removes the item. In this test, ExpiryLog and its event check go. The test should still check that zozo, with expires at 5, is gone after eight frames, and that the floor, with expires at 50, stays. Any other test that reads the recorded expired list probably needs a look too.